The end-to-end program test for HFDL currently pulls in helpers from a test-support namespace tied to analysis tests, together with the analysis fakes header, only to read golden files, strip carriage returns, split a golden text into frames and substitute strings. The shared test support is being reorganized around the reception rig, and this test should build against that instead. It should not depend on analysis-specific fakes or helpers it no longer gets from there. The goal is a self-contained test whose golden comparisons of logs, analyses and compact formats behave exactly as before.

Right now this test file includes "analysis_fakes.h" and "support/test_support.h". From the hfdl_test namespace it uses four things. Golden and WithoutCr load a golden file with CRs stripped. SplitFrames cuts the system table's .ana and .fmt goldens into per-frame chunks at "/Data Analysis(" and "Lch---". ReplaceAll adjusts goldens whose wording differs from what the program logs: "Rch" becomes "Lch", and the JAL123 flight ID becomes "JL123 ". Apart from that, the program test has no use for the analysis fakes.

I want the test to depend on the reception rig support header and its testing_support namespace. As far as I know, that namespace offers WithoutCr and Golden. Whether it also offers SplitFrames and ReplaceAll still needs a look, and I expect it doesn't. They are small and only this file uses them, so I'll define them locally in the anonymous namespace beside Golden and MaskDates. That's better than adding them to the shared rig header, which would then carry string utilities only this test needs. The local Golden wrapper stays, with its calls pointed at testing_support, so the call sites keep their short form.

SplitFrames needs care at the edges. It starts at the first occurrence of the header, so any preamble before it is dropped. Each frame runs up to the next header, which is searched for from start + 1 so the current frame's own header isn't found again. The last frame runs to the end of the text. If the header never appears, the result is empty. The existing ASSERT_EQ(table.size(), 5u) guards this, so a changed golden fails loudly instead of indexing out of range.

ReplaceAll has to keep going after each substitution. It resumes at pos + to.size(), so a replacement that contains the search text, or text that could rejoin with what follows, can't loop forever. "Rch" to "Lch" is the same length. "Flight ID = JAL123" to "Flight ID = JL123 " is also the same length because of the trailing space, which keeps column alignment in the analysis text.

The test itself pins the behaviour down. LogsEndToEnd compares the masked DAT.log and the per-frame analyses and compact formats against these golden-derived strings. If the local helpers diverge from the old ones, frame boundaries or substitutions will mismatch and the test fails. Dropping "analysis_fakes.h" only works if nothing else in the file uses it; the build will show that. The build file probably also needs the test target linked against the rig support instead of the analysis test support, and I'll check that.